The fuzz harness hard-codes the USB vendor and product identifiers of the duplicator as bare numbers, 0x2509 and 0x2001. It does this in its fake device's attributes, in its backend's enumeration, and in both places where it opens the "bytes" path. The project already names these identifiers in one shared place. If those values ever change, the harness would drift silently and stop exercising the real open path. The fuzzer should take the same identifiers as the rest of the code so there is one source of truth.

Right now BytesDevice::attributes writes 0x2509 and 0x2001 into the vendor and product outputs. BytesBackend::enumerate reports the "bytes" interface with the same pair. Both fuzz blocks, the raw transport exchange and the IdentifyExchange one, call link.openPath("bytes", 0x2509, 0x2001). The values work only because they happen to match the machine identifiers. HidTransport presumably checks the attributes it reads back against what openPath was asked for. If one copy changes and the others don't, the open probably fails and the fuzzer quietly covers nothing after it.

The header hid/MachineIds.h already gives usb::kVendorId and usb::kProductDuplicator. The simulator backend uses them as defaults. So I'll include that header and use those names in all four places. I won't add a local constant pair inside the fuzzer, because that would just be a second copy of the truth. Using the duplicator product, not the eraser, keeps the current behaviour, since 0x2001 is the duplicator.

The same magic numbers appear in the benchmark's ReplayDevice and ReplayBackend, in a test's FakeScreen::plug, and in the comment on the sim backend's addMachine. Those should get the same treatment so nothing keeps a bare copy. The enumerate one-liner grows past a comfortable width, so I'll wrap it. Nothing here changes runtime behaviour. The check is that the fuzzer still builds and that both blocks still get past openPath on non-empty inputs, so the identification path keeps being exercised.